The main window class carries the whole spectrum analyser itself: the twiddle table, the transforms, the peak frequency, the lin/log axis conversions, the FFT window and option handling, spectrum zoom, math-trace rebuilding and averaging. That logic reaches the twin panel through the global main-window pointer, which makes it hard to follow and hard to test apart from the window. The spectrum and math work should live in one unit that owns it, gets the states and controls it needs passed in, and calls back into the window only for redraws. Menu behaviour and on-screen results must not change.

Right now the main window class declares every piece of spectrum work as a member: Sin_Cosf, three FFT overloads (the shown channel, a capture, and raw ChannelCodes), FFT_freq, LinToLog, LogToLin, LinKursLog and LogKursLin. It also holds private helpers like SelectFftWindow, FftOptionClick, SpectrumZoomClick, SetSpectrumScrollMax, ShowTimeOrSpan, SetHistorySliderEnabled, MathModeClick, RebuildMathPicture, SetFastestStepsEnabled, CheckAverageItem and AverageLengthClick. Their bodies read ScopeState and DisplayState directly, pick the channel with "Ch1On ? 1 : 2", and go through the globals Form1 and Form11 to touch both windows. The window header is therefore far bigger than it needs to be, and none of this logic can be built without the whole form.

I plan to move all of it into a SpectrumController in the engine spectrum area. It takes the ScopeStates by value-like wrapper, a host interface for the callbacks it needs (kursorivoltit, putsataanko, piirrot and probably a few more), the FrontPanelControls and AnalysisControls of the main window, and a bundle of side controls: Image1, ScrollBar2, GrSpeedButton15 and the marker and RMS menu items. The window inherits the new SpectrumHost interface next to FrontPanelHost and keeps a unique_ptr to the controller. I create the controller at the end of CreateAnalysisControls because that is where the controls it binds to exist. I also considered a simpler route: a free-function file that takes TForm1&. That would keep the coupling to the form, so I pass explicit references instead.

The window keeps the public entry points that other code and the twin panel still call by member pointer. That means the menu handlers (Rectangle1Click through FlatTop1Click, Maximum1Click, Average1Click, VectorAverage1Click, Options1Click, the zoom and math and averaging handlers), plus Sin_Cosf, FFT(), FFT(capture) and LinToLog. These become one-line forwards through Spectrum(). FFT(ChannelCodes), FFT_freq, LogToLin and the marker conversions go away from the header. Any caller outside the spectrum code that used them has to be pointed at Spectrum() instead, and I still need to check every one. The header comments get shortened to match.

Inside the moved code, every use of Form1 as "our own window" becomes the injected reference: ForBothWindows, SetPersistEnabled and ColourCh2Labels get an "own" parameter, and only Form11 stays global. The channel choice goes into one ShownChannel helper. Small accessors like ChannelSamples and ChannelSpectrumLevels replace the inline ternaries. In the old code, channel 2's levels were built from SpectrumLevels.data() with kChannelSamples, so the new helper has to return exactly that span for channel 2.

There are edge cases. Spectrum() dereferences without a check, so anything that runs before CreateAnalysisControls, or on a window where it never ran, would crash. I need to confirm that Sin_Cosf and FFT are not reached earlier during construction. The twin panel's forwards still point at TForm1 member functions, so those must remain public members with the same signatures. The includes change too: analysis_controls.h moves under the spectrum directory, and the main header now includes the controller header.

For tests, I want the controller built against fake host and control objects. FFT of the shown channel must pick channel 1 when Ch1On is set and channel 2 otherwise, and write into the matching sample and level arrays. The skip, smoothing and counter values must be written back the same way as before. The FFT-window and option clicks should still check the item on both windows, with at most one of Maximum, Average and Vector Average on. The Options menu enabling should still follow spectrum mode. The math rebuild should still call the host redraw hooks in the same order.